Reply waits on the sonar link only work in whole milliseconds, so sub-millisecond reply timing can be neither measured nor waited for. We want waits and reply timing in microseconds, and the test fakes must follow microsecond time so tests can cover short waits.

The fake clock is moving from a millisecond counter to a microsecond one, m_us, with TickMs derived from it. So FakeTimers::FireNext can no longer compare next->second with TickMs and assign m_tick. That compare-and-assign was a "move forward, never back" step. MoveTo does the same thing in microseconds: it takes the larger of the current time and the start of the timer's millisecond. This matters because a clock already partway into that millisecond must not be pulled back to its start. A test should fire a timer while the clock sits a few hundred microseconds past its due tick and check that time does not go backwards.

The fake link also needs WaitReadableUs. The receive loop now calls it, and the port's default version would round the wait up to a whole millisecond and then advance the fake clock by that rounded amount. Without an override, tests of short waits would see too much time pass. The override mirrors WaitReadable: it returns true when m_incoming has data; otherwise it advances the clock by the exact microseconds, clamped at zero, and returns false.